Several source lines in the macro-expansion code are longer than the project's line-length limit. They are in the replacement lookup when substituting a line, the numbering of local names while expanding a body, the recording of a macro's source place, and the include record pushed for an expansion. The same problem appears in the include handling, the object and symbol file writers and a test helper. I want these lines to conform to the limit so the code reads consistently and style checks pass. Assembler behaviour must stay exactly the same.

Each offending line does ordinary work that I must not alter. In substitute_line, a ternary skips names preceded by a dot, otherwise it looks the name up in replacements. In expand_body, each local gets a numbered name from context.expansion_counter plus its position. In define_macro, the symbol's place is set from the current reading frame when declare_symbol returns a non-negative index. In call_macro, an IncludeRecord of kind Expansion is pushed. All of these simply run past the column limit.

For most of them I break after the assignment operator or the opening parenthesis and indent the continuation. I leave the expressions untouched so the logic is identical. define_macro is the awkward one, because wrapping a braced initializer after an if condition reads poorly. Instead I build the SourcePlace in a local first and assign it under the same index >= 0 check. The place is built only from frame.source_index and frame.line_start, so building it when the index is negative has no observable effect. The other files get the same kind of wrap: the include_file push_back, the string-pool offset and file-entry and entry-record lines in the writers, basic_type, the variable SymbolRow, and the test helpers.

No tests need to change, and none should fail. The existing suite, including the object-file tests that check type offsets, should still pass. The emitted object and symbol bytes should be unchanged. It is probably worth running the formatter over the touched files to confirm nothing else still exceeds the limit.